A long reading job raises the connection's memory cache while it runs and always drops it back once it ends. A reading that merely replaces the previous one, with another expected soon after, should be able to leave the cache warm for the next one.

Today a `ui::TrabajoLargo` raises the cache for its duration. The existing test checks that the cache goes well above a million while the job runs, then falls below a tenth of that once the job is destroyed. That is right for one-off jobs. But a reading that only supersedes the last one, like re-running a filter, pays to rebuild a cold cache every time. I want an explicit opt-in on the job, `conservaMemoria()`, rather than changing the default. Every other long job should still hand the memory back.

In the test I add a second job after the first one has restored the cache. It opts in and runs a real query, a distinct count over `Grande` that must return 20000. It records the cache while running, which must again exceed a million. After the job is destroyed, the cache must equal that recorded value exactly, not merely stay high.